The bill-line listing is ordered by item name in the program, but only in Unicode code point order with nulls first. That matches SQLite's binary collation, but not PostgreSQL, where users expect the database's own collation. Asking PostgreSQL to sort every row is slow on large listings. The table's row sort should accept an ordering of the distinct texts supplied from elsewhere, such as the database, which may also fail. It should allow nulls first or last and leave the rows untouched when no ordering is available. The existing code point sort must behave exactly as before.

Today `GridTable::sortByText` walks the field once and builds a map from each distinct text to an index, with a per-row index and -1 for nulls. It sorts the distinct names with `codePointLess`, gives each a rank starting at 1, and places the rows by a counting pass. Slot 0 holds the nulls. The counting pass keeps rows with equal text in their original order. `sortListingByText` wraps this and copies the table first when it is shared. The cost is in the few hundred distinct names, not the thousands of rows. That is the part a database could do for us cheaply. It is also the only part that depends on the collation.

The fix is to separate "order the distinct texts" from "place the rows". I add `sortByTexts(field, order, nullsFirst)`. The `order` parameter is a `std::function` that receives the distinct texts in first-seen order and rearranges the vector in place. It returns false when it cannot. On PostgreSQL the caller can then send only the distinct names to the database and read them back in its collation. I pass a copy of `texts` to `order` so the original index-by-first-seen stays intact. Each entry the callback returns is looked up in `indexOf` to find its slot. I could instead require the callback to return a permutation of indices. But handing back strings is more natural for a database round trip, and the lookup already exists.

Because the callback may not be trustworthy, the slots need some care. Nulls go in slot 0 when first and in slot `texts.size() + 2` when last. Ordered texts take slots 1 to `ordered.size()`. Any text the order left out defaults to slot `texts.size() + 1`, after all ordered ones but before trailing nulls. Texts the callback returns that are not in the map are ignored. If a text appears twice, its later position wins. The `start` array therefore grows to `texts.size() + 3`. A shared `slotOf` lambda replaces the two duplicated rank expressions. The views the callback returns only need to live until the lookup loop ends. That is the caller's responsibility, and probably worth a comment at the call site.

When `order` returns false I return before touching `m_rows`, so the rows stay as they were. The early exit for a bad field or fewer than two rows returns true without calling `order`. That is fine: nothing needs ordering. `sortByText` becomes a thin wrapper that sorts with `codePointLess` and puts nulls first, so its behaviour should not change. `codePointLess` moves out of the anonymous namespace so the listing code can use it directly, for example on SQLite. `sortListingByText` becomes `sortListingRows`, passing the order and null placement through and returning the result. It still stores `own` back into the listing on failure. That is harmless, since the rows are unchanged either way, at most a needless copy.

Outside this file, the header needs the new declarations and `<functional>`. The bill-line listing code that called `sortListingByText` has to move to the new entry point and supply a PostgreSQL ordering. The other callers of the old name still need a look.

Tests should pin down several things. `sortByText` must produce the same order as before, including surrogate-range characters ranked by code point, nulls first, and stable ties. With `nullsFirst` false the nulls must come last. An order returning false must leave rows and return false. Texts missing from the callback's result must land after the ordered ones and before trailing nulls. Unknown or duplicated strings from the callback must not crash or misplace rows. Finally, a shared table must be copied, not altered under another holder.